Clicking a safety-format, check-mode, continuous, sniped or width option that is already selected reruns its handler and recalculates for nothing. Selecting an option from code does not run the handler at all. Each option should react once, when it actually becomes selected, with no extra recalculation.

Right now ConnectHandlers wires every radio option to QRadioButton::clicked. A click on the option that is already selected still fires clicked, so SafetyFormatClick and the other handlers run again and recalculate with nothing changed. A call to setChecked from code never fires clicked, so selecting an option that way skips its handler. The signal that means "this option just became chosen" is toggled. It fires on every real change, from the user or from code, and does not fire when the state stays the same. It also fires with false on the option being deselected, so I filter on the selected argument.

I will put this in one helper, OnSelected, next to OnClick, and use it for all eleven options so the filter is written once. The handlers get no error trapping, as with the direct connects before. The test should click opt_wsd and check that resultListFills rises by exactly three: the handler calculates once and then refreshes the window, and the two material lists each calculate once more. It should also check that Case().gm becomes 1.0, and that a second click on the same option adds no fills.